The correcting typist in the phrase-typing harness goes wrong on multi-word phrases. Picking a candidate that covers only part of the input commits nothing yet. The harness then still measures what is left from the start of the phrase, so later choices aim at the wrong text and good input looks like a miss. It should follow the words already chosen. Verbose mode also lists misses only for the first pass. It should list them for every pass, tagged with the pass number, so regressions in later passes show up.

In typeCorrecting, each step works out what is left as phrase.text.mid(committed.size()). It then picks the longest candidate on the first pages that starts that text, or presses Space if none does. After each step it appends rime.takeCommit() to committed. Selecting a candidate with selectOnPage only commits when that choice finishes the composition. When input remains, the commit is empty and committed does not grow. The next step then compares candidates against the whole phrase again. It will likely reselect a prefix, or fail and press Space, which skews the correction figures.

I want to keep a second string, chosen, for the candidates picked but not yet committed, and measure what is left from committed.size() + chosen.size(). To know the picked text, I move the State out of the page loop. Then state.candidates[best] refers to the page where best was found. When takeCommit returns something non-empty, I add it to committed and clear chosen. That commit probably carries the earlier choices along with the new text, so counting chosen again would double it. When takeCommit returns nothing, chosen stays and keeps growing. I do not try to predict what Rime commits. I only trust the non-empty result, which keeps this robust if Space commits a partial sentence.

For verbose output, I drop the pass == 1 condition and print the pass number as the first column. Anything that parses this output needs the extra field. A good check is a long phrase that needs two selections, where the first leaves input. The correcting run should then reach the phrase exactly.